The main content area does not take files yet. Clicking the drop zone only pulses the backdrop, and dragging files onto the window does nothing. Clicking should open the shared file panel, and dropping files should hand them to the model. Files must go to the right intake. A chosen file goes to the mode that was showing when the user clicked, even if the mode changes while the panel is open. A dropped file goes to the mode showing when the drop is actually delivered. Without this, the app cannot be fed files from its own window.

Today `ContentViewState::choose()` only stamps `motion_.motion.pressDate` with the clock's time, so the backdrop pulses and nothing else happens. There is no drag entry point on the view state at all. The model already has two intakes, `addFilesToConvert` and `addFilesToCompress`. So the work is mostly routing files to the right one and deciding which mode counts.

For choosing, I capture the mode at the moment of the click and send the picked files there. The panel can stay open while the user flips the mode, and the request was made in convert or compress, so that mode should decide. The closure holds a `QPointer` to the model, so it does nothing if the model has gone away. The real panel lives behind `FilePicker::showFilePicker`, which is modal and can't be driven in a test. So I store it as an injectable presenter that defaults to the production one. Tests either swap it for a fake or clear it, which makes `choose()` stop after the press. The press still comes first in both cases. The existing hover/press test has to clear the presenter so it never opens a real panel.

Drops are different. The drop delegate hands the files over on a queued step. If the mode changes between the drop and that hand-over, the mode shown when the files arrive wins. So `handleDrop` reads `model_->mode()` at delivery time and does not capture it. Rejection of non-file URLs is left to `FileDropDelegate::validateDrop` in `dragEntered`. I route targeting and location through the existing setters. Empty lists are skipped in one shared helper so neither path calls the model for nothing. Separately, the app delegate should build the panel during `willFinishLaunching` so the first click doesn't wait. It should also build it only once.

Tests should pin both timing rules. For a drop, switching to convert before the queued hand-over must end with convert holding the row and the compression service never called. For choosing, clicking in convert and switching to compress before picking must leave compress empty. It must put the file in convert once scanning ends. The presenter must see the press already set, and it must be told `isConvert` accordingly.